The setup rules tests spend a whole separate case on the random generator and clock. Most of what it checks is already exercised by the deal test, which seats players and builds decks from a clock-seeded generator. Fold the remaining generator checks into the deal test and drop the redundant ones. The suite stays smaller and easier to read, and still pins the classic draw sequence and the return of the real system clock.

Today GeneratorSequenceAndClockReseed does three things. It seeds with 1 and expects the draws 41, 18467, 6334, 26500. It fixes the clock at 1000, calls reseedFromClock, and checks randomState() is 1000. Then it calls setClock(nullptr) and expects clockSeconds() above 1700000000. The deal test, DealGivesMoneyTokenPlacesAndSeedsThePot, ends by dealing twice and requiring the same entryIndex and deckOrder. That comparison probably already depends on reseeding from a fixed clock, so the explicit fixClock(1000)/randomState check adds little. I should confirm that setUpGame really seeds from the replaceable clock before I lean on that.

My plan is to move the seedRandom(1) sequence check to the top of the deal test, with the formula kept as a short comment. That keeps the exact state × 214013 + 2531011 behaviour pinned. The clock-restore check goes at the very end, after the second deal. There it also undoes whatever fixed clock the deal test used, so the system clock is back before the next test runs. The separate test goes away, and the deal test's comment now names the generator too.

A few edge cases matter. The sequence check has to come before anything else draws numbers, or the expected values won't hold. The setClock(nullptr) call must come after the reproducibility comparison, or the second deal would see a different second. The other suites are being thinned the same way, with redundant rent rows merged and the jail-card cycle checked as one explicit sequence, so this keeps the style consistent across files.